A reading side whose connection setting points at a different database, for example a setting copied from another site, currently serves list batches from that database. Lists then show the other site's rows, and nothing warns that anything is wrong. A reading side aimed at the wrong database should never serve this session's lists. Every batch should come from the session's own connection instead, so the list shows this database's rows.

Right now the reading connection applies the session settings. Only when the session state carries a WAL position does it add a catch-up check, and then it returns the rows. Nothing compares the database it reached with the session's own, so a conninfo naming another dbname, reachable by the reader role, is read from without any question. The fix belongs in the check the reader already runs inside its transaction. I will have the session state capture current_database() next to the position. The caught-up statement then answers two things: whether the database matches, and whether it has replayed far enough. A null position counts as caught up, which lets the statement run every time, including when hasPosition would have skipped it. I prefer this to comparing conninfo strings, because host aliases, services and defaults make those unreliable.

When the database does not match, I set a sticky otherDatabase_ flag, log a warning once, and return nullopt. Every later read then falls back to the host without another round trip. waitUntilCaughtUp has to read column 1 now. The test builds a real second database full of "Outra" rows and grants the reader access to it. It checks that the list still has kRows rows, that none of them are Outra rows, and that it ends with "Item kRows".